Two burn jobs can currently be started on the same drive at once, and nothing stops the second one. Each job should own its drive, and a second job should be refused with "drive in use" before it touches the disc. Separately, the progress display reads the drive's buffer size, buffer fill and current speeds while the writer thread is refreshing them. As a result, the reported buffer use can pair a new buffer length with an old free count. Those display values need to stay consistent while a job is running.

Right now the device keeps the drive buffer as two plain `uint32_t` fields, `bufferLength_` and `bufferFree_`. `ReadBufferCapacity` writes them one after the other, and `GetBufferSize` and `GetBufferUsed` read them with no synchronisation. The speed fields (`currentReadSpeed_`, `currentWriteSpeed_`, their maximums and `bufferSizeKb_`) are plain `uint16_t` as well. The writer thread updates all of these while the progress window polls them, which is a data race. For the buffer it is worse than a stale read: `GetBufferUsed` subtracts free from length, so one value from each of two different replies gives a meaningless fill level.

The speed fields are each independent scalars, so making them `std::atomic<uint16_t>` is enough. The existing getters and assignments keep working through implicit load and store. For the buffer, the other device class makes `bufferSize_` and `freeBufferSize_` separate atomics. That removes the race, but the two halves can still come from different replies. I'd rather pack length into the high 32 bits and free into the low 32 bits of a single `std::atomic<uint64_t>` `bufferState_`. One store in `ReadBufferCapacity` and one load in each reader then always see a matching pair. A mutex would also work, but it is heavier than needed for a single word. `ResetRecord` becomes `bufferState_ = 0`. `GetBufferUsed` keeps its rule exactly: it returns 0 when length equals free or free exceeds length, and otherwise returns length minus free.

The sample ring (`samples_` plus `sampleIndex_`) has several fields, so an atomic won't do. It gets a `samplesLock_` mutex, marked `mutable` because the summing happens in const readers. I still have to take that lock wherever samples are added and summed. Atomic members also make the class non-copyable, so any copy of the device would need a look.

For the drive claim, the job needs a stable name for the selected drive, so I'm adding `SelectedDriveIdentity`. It returns an empty identity when nothing is selected. In pass-through mode it returns the node path from the drive letter and a lock path derived from it. Under ASPI it uses the library's own lock path, falling back to one built from the library path plus adapter.target.lun. The data job holds a `TDriveClaim` member declared before the component, so the claim is released only after the component's threads end. The audio path claims by its own ASPI identity.

Tests should pin down the following:
- `GetBufferUsed` returns 0 for equal values and for free greater than length, and the plain difference otherwise.
- A failed READ BUFFER CAPACITY leaves zeros.
- `SelectedDriveIdentity` is empty with no selection.
- A second claim on the same identity fails with "drive in use".
- A thread-sanitizer run with a display polling during a write reports no race on these fields.